The layout-dump tool prints widget geometry for the main window and the segment editor, but nothing for the segment converter window. Because of that, its button, checkbox and file-list positions cannot be checked against the reference form layout. The dump should also cover the converter window, and the main window's button that opens it.

Right now the tool builds several windows, including the segment editor. It points that editor's FileListBox1 at the drawings directory, shows it, processes events, then prints each named control with Print and walks the first two list items. For each item it uses visualItemRect mapped into window coordinates. The converter form, TForm9, gets no such treatment, so its geometry goes unchecked.

I'll include its header and build a TForm9 the same way, aimed at the same drawings directory so its list has entries. Then I'll show it and process events so layout settles. After that I'll print the main window's BitBtn3 under the "Form15." prefix, and BitBtn2, skinButton4, skinButton9 and skinCheckBox1 under "Form9.". Finally I'll repeat the two-item list loop with doItemsLayout before reading rects. The loop assumes the directory yields at least two items, which is probably true given the segment editor already relies on it. The output lines should pin down these exact names and coordinates.